Property Exchange timing runs on fixed ticks. A device with a chunk interval set gets its chunks on a 10 ms repeating timer, so a 35 ms interval turns into 40 ms. Time-outs are only noticed on a 100 ms sweep. Capability inquiries have a timer of their own. So pacing is not what the user configured, and time-outs fire late by a varying amount. Chunks, retries, waiting requests, capability inquiries and time-outs should each happen at their own due time, not at the next tick. When nothing is waiting, nothing should keep firing.

The handler currently owns three timers on the "MIDI2" thread. capsTimer is a one-shot of CapabilityDelayMs for the queued capability inquiries. chunkTimer repeats every ChunkTimerMs (10 ms) and sends whatever is waiting. timeoutTimer repeats every TimeoutTimerMs (100 ms) and sweeps for time-outs. startTimers(chunks, timeouts) switches the repeating ones on, and anyPendingSendLocked and anyActiveLocked probably decide when they may stop. Every paced chunk, retry, resend and waiting request is therefore rounded up to a 10 ms boundary. A 35 ms interval comes out as 40. A reply's time-out is detected up to 100 ms after it expires.

The cause is the model itself: periodic scanning. Shrinking the tick would only trade accuracy for wakeups. Instead, each slot already knows when its next thing is due: the chunk interval, the 200 ms retry delay from countSendAttemptLocked, its turn, its time-out. I make that a due time kept in the slot. The caps queue gets a single capsDue. One non-repeating timer, "PE deadline", is armed at the earliest of all of them. When it fires, it does what is due and arms itself again. I will add msUntilNextDueLocked(now), which returns 0 when something is due now and -1 when nothing waits. armDeadline turns that into arming the timer or stopping it. With that, the two per-purpose flags of startTimers and the two "any" scans are no longer needed.

To take the minimum including the caps queue in one pass, capsQueue has to live under slotLock. Keeping capsLock would mean nesting it inside the slot lock or taking two locks in turn. So capsLock goes, and the header's lock-order note changes: the slot lock is the single leaf, and it also guards the capability queue. The one exception is that the deadline timer is armed under it, which takes the timer manager's own lock after the slot lock. That matches how timer stops were already taken under the slot lock. I keep deadlineArmed and armedDue under the same lock so the timer's state is known from the slot lock alone. disable() clears the queue, stops the timer and resets the flag all under slotLock, so a concurrent arm cannot leave a stale state. Times are uint32_t milliseconds. The due-time arithmetic should go through differences, so that a wrap of the clock does not invert the comparison.

Every place that used to start a timer, or that changes what waits, must now call armDeadline after the slot lock is released. That includes chunkReceived (in place of startTimers(false, true)), inquire, getProperty and setPropertyByMUID when a request has to wait, cancelRequest, and the timer callback itself. handleCIMessage needs restructuring so that a handled message also re-arms. A request that ended may free a turn for one that waits, and a received chunk pushes its request's time-out back. Today the repeating timers cover this implicitly. Once nothing ticks, missing one of these call sites would leave something waiting forever, so I need to check all of them.

ChunkTimerMs and TimeoutTimerMs go away. CapabilityDelayMs stays as the offset for capsDue. The pacing rule in the header is unchanged: the thread that starts a body still sends its chunks back to back. Only what waits goes through the timer, each item at its due time. The constructor creates deadlineTimer with a placeholder period of 1 and no repeat; the real delay is set when it is armed.

A test should pin exact spacing, not just eventual delivery. With two devices and a manual clock, I set a 35 ms chunk interval on the responder and get a large property. Then I step the clock one millisecond at a time, record when each chunk arrives, and expect at least ten arrivals, each exactly 35 ms after the previous one. A 10 ms tick would give 40 and fail. The existing test that a large reply goes out without waiting for the chunk timer should still pass.